The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, short loops and ifs are split across two lines, some long lines are wrapped differently from what the formatter produces, and at least one include block is out of order. As a result, every run of the formatter rewrites these files, which buries real edits under whitespace noise and makes a formatting check fail. The test files should be reformatted to match the project's style exactly, with no change to what any test does.

This test file puts the opening brace of `SetUp`, `OutFiles` and every `TEST_F` body on its own line. The range-for in `OutFiles` has its single statement on a second line. The initializer list of `Case` values in `OnlyRegularFilesAreImageTargets` is wrapped in a shape the formatter does not produce. The sibling test files have the same patterns: Allman braces on helpers such as `WithoutLine`, `IsoFile`, `Select`, `Drop`, `Commit` and `InternalDrag`, and short `for` and `if` bodies split over two lines. One of them also lists `support/ScriptedAppPort.h` ahead of the `app/` and `gui/` headers, so its includes are not in sorted order.

The cause is that these tests were written, or last touched, under different brace and short-statement rules than the style the project now applies. Nothing here is a logic error, but anyone who formats a touched file picks up a large unrelated diff. I want the whole test tree in the enforced style at once, so later changes show only their real edits.

I will run the project's formatter over the test files rather than fix lines by hand. Hand edits would drift on the details: where the `Case` initializer list breaks, when a short body like `InternalDrag`'s return joins its signature, and how `setCurrentIndex` arguments wrap. The formatter decides all of that the same way every time. I will not change the formatter's rules to match the old layout. The goal is for the tests to follow the project style, not to carve out an exception for them.

A few spots need a look afterwards. The include reordering moves `support/ScriptedAppPort.h` after `gui/ProjectTreeView.h`. If any header depends on another being included first, that file will stop compiling, so I have to build it, not just read it. The `Case` list in `OnlyRegularFilesAreImageTargets` holds Cyrillic message literals. I want to confirm that reflowing it changes only whitespace between the elements and leaves the string contents and their order exactly as they are, since the test matches those messages against CLI output. Comments such as "Files in the output folder, hidden temporary ones included." and the Joliet note in `IsoFile` must stay attached to the code they describe. Any test file I don't reformat now will still fail the style check, so I should cover the whole test directory in one pass.

No new test is needed, because behaviour must not change. What pins this down is that all existing suites build and pass as before: `ImageFilesTest`, `CliTest`, `PressedDiscTest` and `TreeViewTest`. Running the formatter in check mode afterwards should report no differences. A second formatting pass should also be a no-op, which shows the files have reached a stable, idempotent layout.